Hosts run plugin instances on several audio threads at once, and the kernel runtime breaks when they do. The callback depth, the entry symbol and the poisoned state all live in one library-wide record. A host callback running on one thread makes an ordinary call on another thread look like a call made from inside a callback, so the library traps for no reason. Panic records from other threads can also overwrite each other. Calls on different threads should be judged separately. A real trap on any thread should still poison the whole library and reach the panic sink exactly once.

Today `detail::gEntry` is one global `EntryState`. Its `guard` word packs the host-callback depth into the low 31 bits and the poisoned flag into `kPoisonedBit`, so `enterLibraryUsual` decides everything with a single `guard != 0` test. The design assumes one calling thread. `HostCallbackScope` raises the depth around a sink call. If a second audio thread enters the library during that window, `enterLibrarySlow` sees `callbackDepth(e) > 0`, treats it as reentry, and traps. `entrySymbol` and `handedOut` are shared the same way, so a panic record can name another thread's entry. In `trap`, `lastRecord` and the plain `sinkCalled` bool are written with no coordination at all.

The root problem is that two kinds of state sit in one place. Callback depth, the current entry symbol and `handedOut` belong to a thread, since calls into one instance stay on one thread. Poisoning belongs to the library: after a trap anywhere, every thread must get failure values. So I make `gEntry` `thread_local constinit`, which avoids dynamic-init guards on the hot path, and I replace the packed `guard` with a plain `callbackDepth`. A separate library-wide `std::atomic<bool> gPoisoned` carries the poison. I could keep the packed word and make it atomic, but a shared depth counter is still wrong across threads, and atomics on every entry cost more than a thread-local read. The usual path now does one thread-local compare plus a relaxed load of `gPoisoned`, and it stays cheap. `trap` stores the flag with the default ordering.

In `trap`, I build the record into a local string first. A try-only `std::atomic_flag` named `recording` guards the write to `lastRecord`. If another thread holds it, this trap skips the store rather than spinning, which matters on an audio thread. `sinkCalled` becomes atomic, and `exchange(true)` decides who calls the sink, so the sink fires once even when two traps land at the same moment. The sink gets the local record, not `lastRecord`, so it never reads a buffer another thread may be writing. The depth check moves ahead of the exchange. That way a trap raised inside a callback does not use up the single sink call. `lastPanicRecord` still hands out a reference to `lastRecord`, and its use under concurrent traps still needs a look.

On reentry from a callback, the old code cleared the depth and kept the poison bit via `guard &= kPoisonedBit`. With the two now separate, I just set `callbackDepth = 0` before trapping, in both `enterLibrarySlow` and `enterCallbackGuard`. The poison check in the slow path reads `gPoisoned`. `HostCallbackScope` used to cap at `~kPoisonedBit` and now saturates at `UINT32_MAX`. `poisoned()` in the header reads the atomic.

`resetForTesting` can no longer assign a fresh `RuntimeState`, because atomics are not copy-assignable. It has to reset each field, including clearing `recording`, and also reset `gPoisoned`. It only resets the calling thread's `gEntry`, so tests should call it from the thread they run on. The header needs `<atomic>`, and its comment should say why the state is per thread.

Tests should cover these cases. First, one thread sits inside a sink callback while another thread enters the library: the second call succeeds with no trap. Second, a real reentry on the same thread still traps and poisons. Third, after a trap on one thread, entry on another returns failure. Fourth, several threads trapping at once invoke the sink exactly once, with a well-formed record. Fifth, the record names the entry symbol of the trapping thread. Last, `resetForTesting` restores a clean state between cases.